The account notice screens that get pushed onto the navigation stack, such as upload success and auth success, each repeat the same setup: set the title, hide the system navigation bar, then build the white page with its orange titled bar. Fold this into one shared step so the screens cannot drift apart.

Today UploadSuccessViewController::viewDidLoad calls setTitle("实名认证"), hides the navigation controller's bar if there is one, and then calls NoticeViews::page(root, "实名认证") to paint the root white and get the bar. AuthSuccessViewController does exactly the same three steps, and the title string is written twice in each. Nothing ties the setTitle text to the bar title. A screen could drift so the two differ, or forget to hide the system bar and end up with two bars stacked. I'll add a helper beside page in NoticeViews that takes the RootViewController and the title. It sets the title, hides the navigation bar when a navigationController exists, and returns page(screen->view(), title).

I'm not changing page itself, because it works on a bare QWidget and other notice screens probably use it without being pushed. Keeping it separate also avoids making NoticeViews depend on controllers for those callers. The helper needs RootViewController and NavigationController includes, plus a forward declaration in the header. A test should check, for one of these screens, that the screen's title and the bar label match, that the system bar is hidden when the screen is pushed, and that nothing fails when there is no navigation controller.